Enlarging a picture keeps its working rows in plain ring buffers with arbitrary alignment, and their rows sit one picture width apart. The vector kernels store whole vectors into these rows from a fixed column, and a vector that straddles two cache lines costs about twice as much as one that does not. The filter code already lays out its rows to avoid this. The enlargement should get the same layout: each working row starts its stored column at the start of a cache line, and rows are whole lines apart. Its output must stay exactly the same.

Today EnlargedRows holds sourceRows_, centres_ and evens_ as std::vector<Quad> of 3 * width each, indexed by k % 3 through Slot, plus odds_ of width quads. Their addresses are whatever the allocator gives, so a row can start anywhere within a cache line. For any width that is not a multiple of 16 quads, later rows drift further out of line. Every averageOf8 and interleave store therefore risks straddling lines. The odds row has its own twist: averageOf8 writes into it from odds_.data() + 1, and index 0 is filled by hand from the source row. So the column that matters there is 1, not 0.

The filter file already solves the same problem with LineQuads, WholeLines and LineAligned. Those helpers are local to that file, and copying them here would give two copies to keep in step. I want to move that logic into a shared header and give both users one small ring-of-rows type. Its constructor takes the row count, the width and the column to put at a line start, and Row(i) returns row i. Slot and Bytes then become static wrappers over Row(k % 3). The three-row rings are built with column 0, and odds_ is built as one row with column 1, so odds + 1 lands on a line boundary. The filter file has to switch to the shared header and drop its local copies. Whether the shared type rounds the row stride up to whole lines and keeps a spare line plus VectorSlack room still needs a check when I write it.

A test should compare enlarged output with the current results across widths below 16, at exactly 16 and at odd widths, so the short-count fallbacks get exercised. It should also assert that each row plus its column is 64-byte aligned.